The line-up window is missing two behaviours, and neither is checked by a test. When the club keeps a standard line-up and one of its starters has since been injured, opening the window should load that line-up without him. His shirt should be left empty, leaving ten starters, and the "keep line-up" box should be ticked. His row should show the injured status, and selecting it should explain that he is injured. The playing-style, marking and captain boxes should also write to the club's settings as soon as they change, so the choices take effect without any further step.

Today the line-up window tests cover saving and loading a tactic and asking for eleven starters. Nothing exercises the path where game_state.keep_lineup is set and the stored standard line-up has to be reloaded on open. I am not sure the window drops a starter who became injured after the line-up was stored. It may quietly keep him, or refill his slot, so that needs a look in the window's load path. A player counts as injured here when his injured_until is later than today. The tactics combos (comboej, combomarc, combo1) also need checking: they should write playing_style, marking and captain into the club's t_team from their on_change, not wait until the window is confirmed or played.

The fix should keep the injured starter's shirt empty rather than auto-filling it. The user chose this line-up on purpose, so a silent substitution would hide the injury. With the shirt left empty the window shows ten starters and the existing "eleven starters" prompt takes over. The ckescalacao check box should mirror keep_lineup. The injured player stays in the grid with status "87", and the hint in Label2 reads "Jogador contundido". Writing the combo values at once follows how other settings probably behave and avoids losing them if the window is closed another way.

The test builds a HumanLineup in a scope, auto-selects it so it is stored as the standard line-up, and takes shirt 5's player. It then injures him for ten days and opens the window. It checks the empty shirt, the count of 10, the ticked box, the grid status and the hint text. Last, it sets each combo and fires on_change, then checks that the team's playing_style is 2, marking is 1, and captain is the player at row 3. The test needs the check_box and field_readers headers.